The VPCLMULQDQ path of the CRC-32 computation reads its input in 256-bit chunks from wherever the buffer happens to start. On long, unaligned buffers, many of these loads straddle two cache lines, and this costs throughput exactly where the wide path should be fastest. Long inputs should be folded from aligned positions, and the result must stay bit-identical for every length, offset and start value.

Today dwRegistreVpclmul hands anything under 256 bytes to dwRegistrePclmul. Otherwise it goes straight into the folding loops with the caller's pointer, using unaligned 256-bit loads. When p is not on a 32-byte boundary, a 32-byte load can cross a cache-line edge. That is a steady penalty on long buffers, where the loop dominates. My fix is to consume the head up to the next 64-byte boundary with dwRegistreTables before folding. I compute tete as (0 − p) & 63, which is 0 to 63 bytes, and advance p and reduce n by that amount. I do this only when n is at least a new threshold, ALIGNE_DES, set to 4096. Below that, the byte-wise table work is not worth it. Using the table path for the head, rather than pclmul, keeps the code short, and 63 bytes at most is cheap. I need <cstdint> for std::uintptr_t. After removing the head, n is still at least 4096 − 63, so the rest of the function still gets the data it needs. tete can also be zero.

The test should pin down the threshold edges with lengths 4095 and 4096 across offsets 0, 1, 3 and 7 and several start values. It should compare every path against the bitwise reference, so the head split is shown not to change the CRC.